The part-failure check and the airframe check each convert the raw host airspeed into a speed value on their own, each with its own copy of the 1/128 scale. The conversion should live in one shared place, so both checks always read speed the same way and a fix to the scale lands once.

Today CheckPart multiplies ReadSimData(simdata::AirspeedRaw) by a local SpeedScale of 0.0078125, which is 1/128. It compares the result against part->BreakSpeed and also logs it. CheckAirframe has its own identical constant and does the same multiplication before comparing against limits->Vmax. Two copies of a magic scale can drift apart, and nothing ties them together. I'll move the read and the scaling behind a ReadAirspeed() function in models/airspeed.h and call it from both checks. I could instead just share the constant, but then each caller would still repeat the raw read and the multiply.

Behaviour must stay the same. ReadAirspeed() has to return exactly the raw value times 1/128, as a double. The break comparison keeps its strict greater-than, and the KSV013I log line keeps printing the same VCUR. A test should check that a given raw airspeed produces the same speed as before. It should also check the edges on both sides of BreakSpeed and of Vmax, where speed equal to the limit does not trigger a failure.